The personnel menu has no way to reach the two appraisal forms, staff and manager. The dispatch knows their keys, but no right guards them, so they are refused whatever the user holds, and both open the same manager window. The Reports menu also has no due lists: employees due for regularization, for renewal of contract and for renewal of PRC. Users need an Appraisal entry under File that follows the appraisal right, with each form opening its own window. They also need a Due Lists entry under Reports that follows the expiring-contracts right.

Today the File menu jumps from the attendance entries and their separator straight to Batch Update Salary and Exit. The menu catalogue has 222 entries, 18 of them separators, and the dispatch answers 186 keys. The tests treat keyWorkstaff and keyManager as unguarded: the permission test keeps them in a short list next to keyLeaveTypeFile and keyTabulonFile, and the dispatch test expects them to run nothing. The special-key branch that handles them always opens frmAppraisalManager and sets AppraisalType to Staff or Manager and AppraisalSave to Now. So even if the keys were reachable, the staff form would not get its own window.

The cause is that no catalogue entry carries these keys, so nothing ties them to a right. Keys without a guard are refused. I could add them to the guard-of-key table and map them to a right directly. But the catalogue already gives children the rights of their parent through the menu path. So the better fix is a real Appraisal sub-menu under File, guarded by R::FileAppraisal, with Workforce / Staff Appraisal and Manager Appraisal as its children. They then inherit the guard, and the comment in the guard table that names the two appraisal forms as refused should lose that mention. Each key should open its own window, frmAppraisalStaff for staff and frmAppraisalManager for managers, still setting AppraisalType and AppraisalSave=Now.

The due lists work the same way. There is a Due Lists entry under keyReport, guarded by R::ReportsExpiringContracts, with three children: keyDueRegularization, keyDueContractRenewal and keyDuePRCRenewal. Each opens frmEvaluationList with a category (EVALUATION, CONTRACT, PRC) and a caption. The category must be set before the window shows, because the list loads by category on load. If the window is missing, the user gets the usual "not yet available" message. A small table from key to category and caption fits the way the other key tables in the dispatch are built. Its keys go into DispatchedMenuKeys.

The counts follow from this. Appraisal adds three entries plus a new separator after it under File, and Due Lists adds four. The catalogue goes to 230, separators to 19, and the dispatched keys to 189. In the build data, every row's count moves from 222 to 230, and the tax-table row from 220 to 228. Visible separators under keyFile go from 3 to 4 with no switches and from 4 to 5 with all of them. The new separator has no switch, so it is always visible.

Edge cases: the children carry no right of their own, so they must be enabled only through the parent. With File=1 and FileAppraisal=1, keyAppraisal, keyWorkstaff and keyManager are enabled and visible. With only File=1, keyAppraisal is disabled but visible. Due Lists behaves the same way with Reports and ReportsExpiringContracts. In the rights-for-keys test, the permission check for each appraisal and due-list key should follow those rights. The unguarded list shrinks to keyLeaveTypeFile and keyTabulonFile.

The tests should pin down the new totals and the separator counts under File. They should cover build rows for the appraisal and due-list rights, granted and withheld. They should check permission per child key, both with and without the parent's right. The dispatch tests should show that staff now opens frmAppraisalStaff, and that the due-list keys set strCategory and the caption on frmEvaluationList before calling Show.